The score-table code mixes naming styles. The entry type is called TScoreList, although it holds one result and not a list. Its fields and the table's count are capitalised, and the free functions are PascalCase, while nearby helpers such as splitTextLines and scoreFileText use camelCase. Callers should see one consistent naming style throughout, with no change in behaviour.

The header declares struct TScoreList with Name, Stage and Score, ScoreTable with ScoreCount, and the functions InsertScore and ReadScoreLines. The surrounding code already uses camelCase: splitTextLines, scoreFileText, joinTextLines, and the table's own entries member. The odd names are inconsistent, and TScoreList is misleading because it describes a single result. I'm renaming the type to ScoreEntry, its fields to name, stage and score, the count to count, and the functions to insertScore and readScoreLines. This is a plain rename. The ranking loop, the scratch entry 21, the cap at kMaxEntries and the number parsing all stay exactly as they are. I'm not adding deprecated aliases for the old names, because the callers probably all live in this project and can be updated together.

Every user has to follow the rename. That means the implementation, the unit tests (tableOf, namesOf, entriesOf and the expected ScoreEntry values) and this fuzz target. The fuzzer's sameEntries compares count and each entry. The harness still aborts if readScoreLines leaves count above kMaxEntries, or if re-reading scoreFileText gives a message or different entries. The existing tests already cover behaviour, so a clean build with those tests passing is the check that nothing changed. I still need to search for any other callers in the project.